The benchmark times the delimited-text export only with dates as numbers and as year-month-day text. It never covers the case where the divider and the decimal character are both ",", in which the export now quotes every number so it stays one cell. That path's throughput should be measured too, so any slowdown from quoting shows up.

The benchmark exports the loaded data twice, with numeric and with ISO dates. Each run is timed with besteZeit and reported by zeile as MB/s of CSV text, taken from the file size. The writer now quotes numbers when ZahlZitiert holds, that is when the divider equals the decimal character or is a blank. That sends zahl through a separate branch that adds two quote bytes per number, and neither existing run reaches it. I add a third run whose settings give a comma divider and a comma decimal, labelled "export quoted". I pick this case rather than the blank divider because it is the ordinary European-locale mistake users would actually hit.

The run reuses the same csv target and size measurement, so MB/s counts the quote characters as output. The per-number cost is therefore visible as time, not hidden in a smaller file. The header comment needs the new run described too. A check worth having is that this output really has each number wrapped in quotes and that a CSV reader gets one cell per value.